Today a saved archive, whether freshly packed or updated, replaces the output as soon as it is written and synced. Nothing confirms that what landed on disk is readable. It should be read back whole before it replaces anything, so a bad write can't overwrite a good archive.

Right now writeUpdatedArchive ends with out.commit(Durability::Synced). That syncs the temporary file and swaps it in over `output`. The MPAK writer ends the same way. A power cut leaves either the old archive or the whole new one, but nothing checks the new bytes before they take the old archive's place. I'll sync to disk, close the file, then read it back from its path: parse the layout and tables, and for each entry confirm that its data and every later copy lie inside the file. The count of later copy offsets, plus one, also has to reach entryCopies. Compressed entries should inflate completely to their original size. Any problem throws a Failure, so `output` stays as it was. Only then do I commit.

Inflating every entry of a large update is costly, and entries of kind UpdateItem::Kept came unchanged from the source. So the check takes a per-index predicate, and I inflate only items that are not Kept. The pack writer inflates everything, since all its entries are new. Entries with no copies are skipped, and those with size zero are not inflated. The header comment here, and the one on the writer, should say that the output is replaced only once the file is on disk and read back. Tests should cover a truncated or corrupted temporary file: the original `output` must be left untouched, and the message must name the entry. A Kept entry must not be inflated.